The resource manager is tied to the application through a templated constructor that wraps any non-host object in a resource host it owns. It drags in an app-specific header and template machinery. Resource loading should depend only on the plain host interface, and the application should supply that host itself.

Today ResourceManager has two ways in. One is the explicit constructor taking a ResourceHost*. The other is a constrained template for any App* that does not convert to ResourceHost*. It delegates with a null host, builds an AppResourceHost<App> into an ownedHost member and points host at it. That pulls resources/AppResourceHost.h and <type_traits> into this header. It also means the manager quietly owns a host in one case and only borrows one in the other. The application base now creates its own AppResourceHost from a reference to itself and passes that pointer in. It probably also drops the template on AppDialogTable, so nothing needs the templated path any more.

I'm removing the template constructor, the ownedHost member and both includes, so the manager always borrows its host. The owner then has to keep the host alive longer than the manager. In the app base the host is created just before the manager, so it also needs a look that the members are declared so the manager is destroyed before the host. Any other caller that passed an app pointer, tests included, must now build a host itself. A test should construct a manager from an explicit host and check that resource lookups go through it.